The conformance tests for the recorder's ASPI interface build their CDBs and check sense results with the project's own named SCSI/MMC constants. That makes them circular. If a constant in the shared table carries the wrong opcode, sense key or ASC, the driver and the test agree on the same wrong byte, and the test still passes. These tests are meant to say what a real host puts on the wire. They should state the raw opcode and sense bytes the standard defines and not depend on the implementation's constant table at all.

Today the fixture and most of the tests in this file reach into scrivo::scsi through a namespace alias. Each CDB starts with a named opcode such as kTestUnitReady, kWrite10, kRead10, kModeSense10, kCloseTrackSession or kReadToc. Each sense check compares key() and asc() against values like kUnitAttention or AscOf(kAscPowerOnReset). The drive under test is built against the same table. A mistake in that table can't show up here, because both sides of every comparison come from it. For a conformance suite that is the wrong dependency: the reference should be the command set, not our own reading of it.

The fix is to write every byte as the literal the standard assigns. The opcodes become 0x00 TEST UNIT READY, 0x12 INQUIRY, 0x28/0x2A READ/WRITE(10), 0x5A/0x55 MODE SENSE/SELECT(10), 0x51 and 0x52 for disc and track information, 0x46 GET CONFIGURATION, 0xBB SET CD SPEED, 0x54 SEND OPC, 0x35 SYNCHRONIZE CACHE, 0x5B CLOSE TRACK/SESSION, 0x43 READ TOC, 0x04 FORMAT UNIT, 0xB6 SET STREAMING, 0xBF SEND DVD STRUCTURE and 0x53 RESERVE TRACK. The sense keys become 0x02 not ready, 0x05 illegal request and 0x06 unit attention. The ASCs become 0x29 power-on reset, 0x20 invalid opcode, 0x3A medium not present, and 0x30 with ASCQ 0x10 for medium not formatted. With no name left in use, the scsi alias goes, and the header that supplied it probably does too in this file. That header still needs a look to confirm nothing else here uses it.

I could instead keep the names and add a separate test that checks the constant table against literals. That catches a wrong table entry, but it leaves the conformance tests reading like the implementation. A reader has to look each name up to see what actually crosses the bus. Literals with the existing comments are easier to check directly against the standard. The cost is a bit of readability at each call site. The comments that are already there ("close session, immediate", "OPC", "2822 KB/s") cover most of it.

I must not change what any check asserts. Where the old code compared only asc() against AscOf of a combined code, I compare only the ASC byte. For example, the tray-closed medium-not-present check stays an ASC-only comparison against 0x3A and does not start checking the ASCQ. The DVD+RW medium-not-formatted case already checks both ASC and ASCQ, so it keeps both, as 0x30 and 0x10. The power-on reset checks after the initial TEST UNIT READY and after SC_RESET_DEV stay key plus ASC. The comparisons now pair the small unsigned accessor results with int literals. That is plain integer promotion under gtest and needs no casts.

This is not confined to one file. The drive-level tests and the shared test support helpers (Start, Write, Read, TrackInfo, CloseTrack, Reserve, Format, Blank, RequestSense and the rest) use the same names. They get the same treatment so that no test anywhere leans on the table. In those files the EXPECT_SENSE calls switch from a named ASC to explicit key, ASC and ASCQ bytes. Mixing the two styles across the suite would defeat the point.

No new test is needed; the existing ones are the pin. After the change they should pass unchanged in behaviour: the same CDBs with identical bytes, the same sense expectations. If one fails, it points straight at a disagreement between the byte in the test and the byte the drive produces, which is exactly what this suite is for.